Searching a date or date-time column with text that includes a time of day (such as a full timestamp) is still treated as a search for that whole day. Only text that is just a date should produce a date condition. Text that also carries a time should yield no date match, so that searches do not quietly widen to the entire day.

Right now `searchCondition` reads the text with `values::fromText(FieldKind::Date, t).toDate()`. It gives up only when that throws `DataSetError` or returns an invalid date. From the symptom, that conversion probably accepts text that also holds a time and just keeps the day, so a typed timestamp becomes a whole-day condition. I can't catch that afterwards from a `QDate`, because the time is already gone. So I'll parse with `FieldKind::DateTime` into a `QDateTime`. I'll reject it if it is invalid or its `time()` isn't `QTime(0, 0)`, and only then take `date()` for the existing `yyyy-MM-dd` comparison. The `date(...)` wrapping for date-time columns stays as it is.

One thing to check is that the DateTime conversion accepts bare date text and returns midnight. If it doesn't, plain date searches would break. An edge I accept is that an explicit midnight time still passes as a date. Tests should cover these cases: a plain date gives the day condition on both column kinds, text with a non-midnight time gives an empty condition, and garbage gives an empty condition.